The helper's fuzz harness can end an input while the helper is still working on a request from that input's connection. The test function sends the data, drains the socket and closes the descriptor. It then returns, even though the helper may still be servicing the request. The next input can then overlap with leftover work. If the process exits, teardown can destroy the service while a request is still using it. Each input needs to finish only after the connection it opened is truly gone on the helper side. A connection that never goes away should fail loudly instead of hanging.

Today `Helper` builds an XPC listener for the helper identifier and hands it `HelperDelegate` directly as its delegate. `LLVMFuzzerTestOneInput` connects, checks admission, calls `sendThenDrain`, closes the fd and returns. Nothing ties the end of an input to the helper's side of the connection. The peer seeing the close only says that the socket shut, not that the helper's handling of a request on it has ended. So a request can still be running against `rig.service` while the harness moves on or the program shuts down and destroys the service.

The helper side keeps the connection object alive for as long as it is handling requests on it. Watching its lifetime is therefore the most direct signal that work for this input has stopped. I will wrap the existing delegate in a small forwarding `XPCListenerDelegate`. It passes `shouldAcceptNewConnection` through to `HelperDelegate` and records the connection as a `weak_ptr` under a mutex. It records the connection whether or not it was admitted. I prefer wrapping to changing `HelperDelegate` itself, because production code gains nothing from a fuzz-only hook. Keeping a weak reference matters: a strong one would keep the connection alive forever and the wait would never end. The member must be declared after `delegate` so its reference to it is valid, and the listener's `setDelegate` must point at the wrapper.

After `close(fd)` the test function waits until that weak pointer expires. It polls with a 1 ms sleep and aborts past a 30-second deadline, so a leaked connection shows up as a crash the fuzzer reports rather than a silent hang. Polling is crude, but it needs no cooperation from the XPC layer. The copy of the weak pointer is taken under the lock so the wait does not race a concurrent accept. I only track the last connection. I am assuming each input opens exactly one connection, and I should check that assumption holds. If nothing has been admitted yet, the weak pointer is empty, so the wait returns at once.

A check should confirm that repeated inputs finish promptly, well inside the deadline. It should also confirm that a run completes and exits cleanly without the service being torn down under an in-flight request.